Scripts have no way to reset the program to a fresh state in the middle of a run, the way the app's "new" action does. Add a `new` script command that restores a fresh program, so a run continued after it behaves exactly like a freshly started one. When the app does not allow it, report this without stopping the script.

ScriptRun sends each script command through a name-to-member table: field tools like "add" and "orbit", "preview", and others. Nothing there reaches the app's new-system operation, so a test can't show that resetting yields the same state as a fresh start. I'll add a "new" entry that uses newSystem, which is declared in app/new_system.h. Arguments are rejected with a ScriptError, which should make the run end with status 2. Before calling it, I flush any pending typed value with applyTypedValue, as the other handlers do. If newSystem returns false, I write "N: new is not available" to err_ and carry on, matching how "add" reports a full table instead of aborting.

The test should check several things. A run that goes panel, new, Command2, wait 900, Command5, add, orbit, new, Command2, wait 600 must hash the same as a run that goes panel, Command2, wait 600. "new" used right after the panel, before Command2 is clicked, must produce the unavailable message on the right line. After a successful "new", Command2 must be visible, Command5 hidden and PlanetX(1) zero. "new 1" must fail usage.